Several lines in the text stage run well past the width the rest of the code keeps to. This makes them awkward to read and review, and they probably trip the formatter. The AVX2 stop scan also carries a special case for the first byte after `from` that adds nothing, and its comment explains the start of the scan poorly. I want the long lines wrapped, that redundancy gone and the comment corrected, with no change in behaviour. The phrase-file reader has the same long-line problem in its signature and should be tidied to match.

Most of this is layout. In `breaks_line_in_text`, the return expression checks that neither neighbour of the newline is a space or a form byte, all on one line. In `form_item`, the condition tests `second == 0x80` and then lists four values for `third`. In `marks`, the `composed` initialiser is long, and so is the `tovrin_phrases_match` call in `phrase`. Each one spills past the width the surrounding code keeps to. None of them needs more than a line break, apart from the dash test in `form_item`.

For `form_item` I would rather name the four-way test on `third` than break it mid-parenthesis. A local `dash` boolean holds `third == 0x90 || third == 0x92 || third == 0x93 || third == 0x94`, and the branch becomes `second == 0x80 && dash`. The meaning is the same. `second` and `third` are already read once above, so hoisting the comparison changes no evaluation order that matters. The `mapped = t_.range_, length = 3` outcome stays where it is. The next branch, for 0x89 and 0xAF, also stays as it is.

The part that needs care is `find_stop_avx2`. Today each 32-byte block computes `stops` as the form-set members OR the phrase-set members not preceded by a word byte. It then ORs in `first`: on the iteration where `i == from`, that is the phrase bit of byte zero. I want to check whether `first` ever adds anything. `word_before` starts at 0. In `word << 1`, bit 0 is always clear. So on that first iteration, bit 0 of `~(word << 1 | word_before)` is set. That means a phrase byte at `from` already lands in `stops` without `first`. On later iterations `i != from`, so `first` is 0 anyway. The term is dead weight. I can drop it, compute `phrase` once, and reuse it inside `stops`. That also saves evaluating the phrase membership twice on the first block.

The old comment said that before `from`, "run() decides". That is vague about what the code assumes. What actually happens is that the scan treats the byte before `from` as not belonging to a word. So any phrase-capable byte at `from` is reported, and `run()` makes the real decision about whether a phrase may begin there. I'll say exactly that in the comment, since it is the invariant that makes removing `first` correct. If someone later seeds `word_before` from `d[from - 1]`, the comment should make it obvious that this changes what `run()` is handed.

In the phrase reader, the `read_phrases` parameter for the set lookup is a long `std::function` type that forces its signature over the width. A `SetOf` alias shortens it without changing the type. Callers that pass a lambda or another callable are unaffected, because the parameter type is identical. The tail loop after the vector blocks uses `t_.stop_` and is left alone. Whether it gives the byte at `from` the same treatment when fewer than 32 bytes remain is worth a separate look, but it is outside this change.

For tests, behaviour must not move, so existing text-stage tests should pass untouched. The case worth pinning is the one the `first` term appeared to guard. A phrase-set byte sits exactly at `from`, directly after a word byte at `from - 1`, with at least 32 bytes available so the AVX2 path runs. `find_stop_avx2` must return `from` there. A second case puts that byte at an offset inside the block after a word byte, where it must not stop. Comparing the AVX2 result against the scalar scan over random input would cover both. I would also check that the four dash sequences in `form_item` still map to `t_.range_` with length 3.